Today only the title reaches the desktop's media controls. A tune's artist and album, even when the file names them, never appear there, so `playerctl metadata xesam:artist` finds nothing. The artist and album should be shown when the source names them, and nothing should be made up when it does not.

At present the pipeline's tag handling pulls only GST_TAG_TITLE and passes it to the listener's `titled`. The MPRIS metadata therefore carries only the title, length and url. I plan to read the artist and album in the same place through a small helper that returns an empty string when a tag is missing. Both values go to the listener together in one `tagged(artist, album)` call, sent only if at least one of them is non-empty. The adaptor then adds xesam:artist as a one-item list and xesam:album only when they are non-empty, so no blank fields appear. The listener interface and the player still need a look so they store and expose `artist()` and `album()`.

The test player in this file needs a way to produce tags. A source whose file name starts with "tagged" announces "Snow Band" and "Winter Tunes" when it starts sounding, just before it reports progress. The D-Bus tests should check two things. First, an untagged tune reports no artist, so playerctl says no player could handle the command. Second, after playing tagged.wav, both the artist and the album read back exactly.